On Windows, slash-trace does not read its command line the way slash does. It joins the words after its options with single spaces, so quotes and extra spacing are lost. For example, "3  blue" given in quotes is read as count 3. A trace should preview exactly what slash would draw for the same text. So slash-trace should read the raw command-line text after its options, as slash reads its own.

Today slash-trace copies the arguments after its options into a word list and passes JoinArguments of that list to ProcessRuntime. On POSIX that gives the same text slash sees. On Windows, slash takes TextAfterProgramName of GetCommandLineW, so quoting and spacing survive, and slash-trace loses both. The fix is to have EffectCommandText take a count of leading arguments to skip, with a default of 0 so slash's calls stay the same. ParseOptions then records how many arguments the options used instead of keeping the words. On POSIX the count simply drops that many list elements, clamped to the list size. On Windows I need to walk the raw text past that many arguments. I can't search the text for the parsed strings, because quoting changes how they are spelled.

The skipper has to follow the Windows argument-splitting rules. Runs of backslashes before a quote halve, and an odd count leaves a literal quote. A doubled quote inside quotes is a literal quote. Blanks outside quotes end an argument. Trailing blanks are then skipped. It must stop cleanly if the text runs out. The "--" separator should count as an option so it gets skipped too. A test under Wine should run slash-trace.exe with cases such as plain words, the quoted "3  blue" with and without --screen, and "--" followed by words, then check the count and color on the load line.